In the natural-window hostile-input test, a cell that refuses a too-large number is exempt from the check that a failure leaves no results. Today's behaviour should instead be that this refusal, like every other, clears the figures. The test should hold all refusals to one rule, so that stale results can never sit beside a refusal message.

The loop in HostileEntriesAndCellsNeverShowAnUnsoundNumberAndFailuresD… computes cellRefused. That is true when the case targets a cell (c.entry < 0) and the status starts with "Invalid value: too large.". It then skips the empty-figures check for that case, so a too-large cell refusal is allowed to leave the previous results standing. That clashes with the shared helper ExpectCellRefusesTooLarge, which says nothing is to print beside the refusal. The other windows' tests are also being brought in line, so a refusal now means the outcome is refused everywhere.

I drop cellRefused entirely and check Figures() against four empty strings whenever the status is not kOk. There is no need to reach for the new IsTooLargeRefusal helper, because the exemption goes away rather than being rephrased. The print-button check already ties being enabled to ok. The cell still keeps its own value, and it is still left out of the unsound-number scan when pasted into. I rewrite the comment to say the refusal leaves no result behind. The window code probably has to clear its figures on this refusal for the test to pass, and that still needs a look.